The soft sensor works out its memory cap by asking the system for physical memory through POSIX sysconf, directly inside this source file. This ties the file to unistd.h and keeps the logic out of reach of other components. The query should live in one reusable, platform-neutral place.

Right now the file includes unistd.h and defines a local physical_memory() in its anonymous helpers. It multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, falls back to PTRDIFF_MAX when either value is non-positive, and clamps the product to that bound so it cannot overflow. The history-length helper below it probably relies on this to cap how many doubles it allocates. Because the query is file-local and calls POSIX directly, nothing else can reuse it, and porting means editing sensor code.

I'll delete the local helper and the unistd.h include and pull in ovelin/memory.hpp, which I expect to declare an equivalent physical_memory() in the ovelin namespace. The call sites can then stay as they are, though I still need to check that the name resolves without ambiguity. The shared version has to keep the same meaning: the addressable fallback, and clamping rather than wrapping on overflow. Tests should pin down that the result is nonzero and no larger than PTRDIFF_MAX, and that the history limits it feeds do not change.